The face-normal rule for three points exists twice. One copy sits inside the shape block's ShapeFaceNormal, and a private copy lives in the mesh code used by MeshFlatten. If the two drift apart, flattening would project onto a plane that differs from the stored normal. There should be one shared, declared implementation.

Today ShapeFaceNormal reads three vertices as int32_t, forms float edge vectors, takes their cross product, and divides it by its length times 16384, truncating the result. When the single-precision length is not finite, it repeats the calculation in double. The mesh file carries a static NormalOfPoints that does the same arithmetic on int64_t points. It is a copy in slightly different words, with its own cmath include. Keeping two copies invites a fix to land in only one of them. I'll move the int64_t version into the shape code as ShapeNormalOfPoints, declare it in the header, and have ShapeFaceNormal feed it int64_t world positions through a small WorldPos helper. I'm not keeping the int32_t signature, because the mesh caller already works in 64-bit. The planarity check then subtracts int64_t values directly.

The edge cases I have to keep are collinear points, which give a zero output, and the double fallback for edges near the 32-bit limit. The header comment should state the zero result. MeshFlatten switches to the shared function, and the mesh file can drop <cmath>. A test should check that ShapeFaceNormal and ShapeNormalOfPoints give the same values on ordinary triangles, collinear points and huge-coordinate triangles.